In the mating plan table, the formula column says "passen nicht" for every pair whose formulas are not a match. That includes pairs where the buck or doe has no genetic formula recorded. Those pairs should read "fehlen" instead, so breeders can tell a real mismatch from missing data.

planZeile builds one table row per PlanPaar. The formula column comes only from p.formelnOk: "passen" when it is true, otherwise "passen nicht". formelnOk is probably false both when the formulas conflict and when one of them is empty, so the row cannot tell those two cases apart. The rammler and haesinnen vectors are already passed in and indexed by p.rammler and p.haesin, and each PlanTier carries an erbformel. So I can check for emptiness right here and don't need to change PlanPaar or the pairing logic.

I keep "passen" as the first branch, so a pair flagged as fitting still shows "passen" even if a formula were empty. When formelnOk is false and either formula is empty, the cell shows "fehlen". When both are present, it shows "passen nicht". Sorting on this column will now group three values instead of two. A test should cover one pair for each of the three outcomes, including a pair where only one animal lacks a formula.